When the demo flies a recorded camera path, the path's clock starts when the first frame begins. That first frame is much slower than the rest because it builds programs and visible sets, so the flight skips ahead and the first part of the path is never shown or timed. Separately, a frame that moves the mouse's recentring point still measures mouse movement against the old cursor place, which produces a spurious look jump. Timed flights should cover the whole path, and mouse-look should stay steady when the recentring point moves.

At present applyKeyboardControls stamps flightStartTick from ticks() the first time it runs in flight mode, and from then on flightTime is the path's startTime plus the elapsed seconds. That stamp lands before the first frame's rendering, and that frame carries one-off work such as program builds and visible-set computation. Its cost is therefore charged to the path clock, and the next frame jumps forward by that much. I'll have applyKeyboardControls use the path's startTime unchanged until the clock has started, so the first frame shows exactly the first key. At the end of renderFrame, once that frame is presented, I set flightStarted and flightStartTick. The unsigned subtraction still handles tick wrap. lastFlightFrame is still computed from flightTime, so a path whose end time equals its start time probably still ends after one frame. The comments on flyPath and on the member need updating to say the clock starts at presentation.

In handleMouse, the current code calls setMouseRecentre when the window clamps the recentring point differently, and then measures in the same frame. The warp may not reach input until the next messages arrive, so the delta is taken against a stale position. I'll return right after moving the point, and setMouseRecentre will zero the stored deltas. Separately, SdlInput warps globally using the window position, because an unmapped window at start-up probably ignores an in-window warp.

A test should check two things. The first flown frame's time equals startTime regardless of how long it takes. A frame that moves the recentre point applies no look rotation.